Looking up a service by name in the catalogue means walking the service table and comparing names, often with case folding, again and again during refreshes and tree building. With large catalogues this gets slow. Name lookups should be fast, with the same results as today.

Today the refresh code carries its own ASCII case folding (foldCase, sameIgnoringCase) because name comparisons run for every service on every pass, and other lookups such as FindServiceRecord probably scan the table linearly too. I want one shared set of catalogue lookups backed by an index. I will build that index explicitly once a catalogue's records are in place, not lazily on first lookup. Records are reused and rewritten in place across quick refreshes, so a lazy index could silently go stale.

Building it explicitly means every place that fills a catalogue must index it afterwards. That includes the refresh path, the test helpers that build catalogues, and the tests that fill ServiceTable by hand. In this test I index after setting ServiceCount. The test must still show the same behaviour as before. An exact key "alerter" finds record 1, "Alerter" finds record 0, and "ALERTER" finds nothing. The "Stale" record sits beyond ServiceCount and must never be indexed or found.